The worker test helpers only serve the worker program. They can read only the worker's own log, and they can talk only to a pipe owned by a worker process they started. Manager-level tests need more than that. They must read the manager's log, send commands to the manager's pipe and to the pipes of workers the manager started, and parse those replies. Separately, the mapping launch description has moved to a job type that keeps its time-out in milliseconds, so the helpers that build mapping worker arguments must accept it. Existing worker tests must keep working unchanged.

Today `DaemonTree::LogMessages` reads the fixed worker log at `LogPath()` and splits it into messages with date and time stripped. `DaemonProcess::Exchange` opens a raw pipe client to the process's own `PipeName()`, sends the request with a trailing zero byte, and returns the reply or "" on any failure. `DaemonProcess::Ask` calls `Exchange` and turns the root element's attributes into a map. All of this is tied to one worker and one log name, so a test driving the manager as a service has no way to reuse any of it.

I want the log reader to take a program name and derive the path from it. The existing `LogPath()` and `LogMessages()` stay as thin wrappers that pass "BrannockDaemon", so current callers keep their behaviour. The pipe exchange and the reply parsing have no real dependence on the `DaemonProcess` object apart from the pipe name. I will pull both out as free functions: one takes a full pipe name, and one takes reply bytes and returns the root attributes. The member `Exchange` and `Ask` then become one-line delegations, which keeps the worker tests intact. A manager helper class could own its own copy of the pipe logic, but duplicating the connect, send and read sequence with the trailing zero byte invites drift. A free function also lets a test reach a worker's pipe by name even when the manager started that worker, without wrapping it in a `DaemonProcess`.

The second driver is the launch type. `CJexXMappingLaunchValues` with `hostAddr`, `port` and `timeoutSeconds` is being replaced by `CJexXMappingJob` with `mappingHost`, `mappingPort` and `timeoutMillis`. `BuildMappingServerLaunchParameters` now takes an extra argument after the mapping. I pass 0 there. It is probably an index or identifier of the mapping, and I should check its meaning before relying on 0 being neutral. `MappingArguments` changes its parameter type to match, and `StartMappingWorker` fills the new fields.

The time-out conversion needs care. `timeoutMillis` is 64-bit, and I widen `timeoutSeconds` with `int64_t{...}` before multiplying by `kMillisPerSecond`, so a large second count cannot overflow in 32-bit arithmetic. The option parser in the command-line tool now accepts any 32-bit number and leaves range checking to the job's own check. That means the helpers should not assume a value was range-limited upstream either.

The edge cases in reply handling stay as they are. `ExchangeOn` returns "" when connect, send or read fails, and the attribute parser returns an empty map for empty bytes, unparsable bytes or a missing root element. An empty map therefore still means "no answer", which callers already test for. The declaration gives the attributes argument a default of "", so commands without attributes read naturally.

The header has to declare the new log accessor with a path helper and the two free functions, and change the `MappingArguments` signature. Any other callers of the old launch-values type in the test support probably need a look. The tests should pin down three things. The worker tests still pass through the wrappers. A manager test can read its own program's log by name. Commands such as "get_mappings" sent to the manager's pipe, and status queries sent directly to a worker's pipe by name, give parsed attributes. Also an invalid command gives the expected "Invalid command." reply.